Seeking in MPEG program streams that contain B-frames does not land on the target. Many pictures in these streams, including some key frames, carry no time stamp. Bare camera elementary streams behave the same way. These pictures cannot be placed in time. A seek to a point near the start can also fail to get back to the file's beginning. Seeking in such files should land on the target picture just as it does in other containers.

Right now HandleVideoPicture only drops pictures decoded before a seek (by serial). It then relies on the frame's timestamp, but a picture with no best_effort_timestamp and no pts has nothing to place it by. NotePictureSpacing already records m_nLastPictureMs and a measured m_nPictureSpacingMs. So I can give an untimed picture the last picture's time plus that spacing, converted back into video clock units with the origin added, and write it into best_effort_timestamp so the rest of the path treats it normally. If no picture has been timed since the start or the seek, m_nLastPictureMs is INT64_MIN, which I take to mean nothing to extrapolate from. In that case the picture can't be placed, so I skip it rather than guess. I probably also need to check that the seek path resets m_nLastPictureMs.

Two more pieces are needed. KeyFrameComesBy currently skips any video packet without a stamp. I'll let such packets inherit the last known stamp so that an untimed key frame still counts. When the step-back reaches 0, a timestamp search can miss the real start. So for formats flagged AVFMT_TS_DISCONT I seek by byte to 0, and otherwise I call SeekContainerNear(0). The test should cover an 8 s mpeg program stream with B-frames and a 100-picture GOP, sought to 5100 ms, and expect it to land at the target.